Right-aligned printing is written out by hand in several places. Each one sets the x position to the right edge minus the text width, then prints. This file has its own local helper for it. The allocation frame, the figure and line columns, and the timetable labels each repeat the same two steps. We want a single shared way to print text flush right on a page surface, so every caller positions text identically.

Today this file defines a free helper, print_flush_right. It takes a PageSurface, moves the current x to right_edge minus text_width(text), and prints, with line_end defaulting to false. The week-duty heading uses it for the twelve column headings. The last heading goes first and ends its line, and column 10 ends the next line. The duty rows use it for every non-empty cell after the first. Other files do the same computation inline: AllocationPrintFrame::print_right_aligned, print_figure, a text-plus-figure line, and the timetable's print_right_aligned, which also sets y.

I'll make the operation a PageSurface member and delete the local free function. This beats promoting the free function to a shared header, because the computation only uses the surface's own state and text_width. The member takes line_end explicitly with no default. That makes me spell out false in the row loop, where the old default was relied on, and true where the other callers used print's default. Since set_current_y is separate, the timetable label still sets y and then calls the member, so ordering doesn't matter. A test should check that printed text ends exactly at the given edge and that line_end behaves as passed.